On a shop PC with a 1366 x 768 screen, the product card does not open cleanly inside the main window. Its lower half is too tall, because its command buttons are stacked one above another, so the card's bottom falls off the frame's work area. In the search grid the supplier ("Firma") column is too narrow to show its values. The card should open wholly inside the main window, sized and placed the same way as every other child window, with its controls reachable and the grid's values not cut off. Shop staff use this card constantly.

Today TForm8::bringToFrontOrCreate adds the card to Form3's MDI area itself. It creates the QMdiSubWindow, sets delete-on-close, ties the card's destruction to closing the frame, and shows both. Then TForm8::showEvent shrinks the subwindow to the viewport if it is larger. Only the size is clamped, never the position, so a card can still sit partly outside the area. Other screens go through their own copies of this same add-and-show code. Those copies are being folded into a single TForm3::showChild, which clamps the size, fits the window into the frame and keeps it wholly inside the work area unless it is maximized. The card should use that call too. Keeping a private copy would mean placement rules differ per screen, and the shrink in showEvent would overlap with the shared fitting. So I drop the showEvent block and leave only fillPickLists there.

Shrinking alone is not a real fix, because a shrunken card hides its lower controls. The deeper cause is the column of SpeedButton tool buttons in buildDetailPanel, each added straight to the `extra` layout. I put them in a QGridLayout placed in `extra`, two per row, filling cells in order from the layout's current count. Each button gets an Expanding horizontal and Fixed vertical size policy so the pairs share the width evenly. This roughly halves the height of that section. The buttons stay disabled and keep TabFocus, and their object names do not change. Tab order probably still follows creation order, which is worth a check.

In buildSearchPanel I widen the UFIRMA column to 190 so supplier names are not cut. This adds horizontal width to the grid, so the search panel still has to fit across the screen. I have not measured that yet.

The new test that opens every window at 1366 x 768 on demo data should pin down what matters here. The card's subwindow must lie wholly inside the MDI viewport. Every grid column and the grid's footer must be inside the visible part. Every edit must be whole and wide enough for its text, and no grid value may be cut by its column. The test should also confirm that closing the card still closes its subwindow, since that connection now lives in showChild. If Form3 or its MDI area is absent, the card is shown on its own as before.